The grainy-gradient pixel fill that makes a camera-sized test JPEG is copied word for word in two places: the folder-building code and the single-photo helper. Both should draw from one shared definition, so the benchmark pictures cannot drift apart when one copy is tweaked.

MakeFolder builds a 4000×3000, quality-90 JPEG whose fill lambda hashes x and y into a grain value in the range −16 to 15 and lays it over gradients, clamping each channel to 0–255. Photo() in another file carries the identical lambda, with a comment explaining that the grain keeps the file as large as a camera's, because a smooth picture decodes faster. If someone changes one copy, the two benchmarks stop measuring the same kind of picture. I'm moving the function into a shared header, bench_pictures.h, as PhotoSamples, and assigning it to j.fill in both places. A plain function has the same signature as the capture-less lambda, so the assignment to fill probably still works. That needs a check against the fill's declared type.

The header needs the uint8_t and uint32_t types and must not clash when it is included in more than one translation unit, so the definition is probably inline or static. The explaining comment should move with the function. A useful test is that both helpers produce byte-identical JPEGs to those made before, which pins the shared fill to the old output.